Closing the reception window while the caliper is still sending must never lose data. Whether the user presses Esc, clicks the window's close box, or quits the program while the window is open over the main window, the bytes that have already arrived should be kept in input.dat, replacing any older transfer there. They should also be archived as a cut-off transfer, with no save dialog opening. The user should get one informational message saying how many bytes were kept and under which archive transfer. Each of these paths needs test coverage.

The reception tests already cover Cancel keeping what arrived, and closingDuringReceptionStoresSettingsOnly covers the settings side of a close. A window can go away in several ways, though. Esc usually takes the dialog's reject path. The close box arrives as a close event from the window system. Quitting the application sends a Quit event to qApp, and that can tear down the event loop before the window's own handlers run. If only one of these routes takes care of the half-received data, the others may drop it silently or pop up a save dialog nobody asked for. I want a single data-driven test, closingDuringReceptionKeepsWhatArrived, with rows "Esc", "close box" and "program quits", so that all three must produce the same result.

To make it realistic, I build the window the way the main window does. A QMainWindow is the parent, the ReceiveWindow is application-modal, and it has an ArchiveService on a fresh archive.sqlite plus the recording storer. Before the run I write "an older transfer" into input.dat. Checking that the kept bytes are a proper prefix of what the simulator sent then also proves the old content was replaced and not appended to or left alone. The simulator sends kTransfer at 1200 baud with no delay. I wait until the status reads "Receiving", then about 600 ms more, which should be roughly halfway through. I check isReceiving() before firing the close, so the interruption really happens mid-transfer.

After the close, the window must be hidden and no longer receiving, and the simulator must report CLOSED, meaning the port was released. input.dat must be non-empty, shorter than the full transfer, and a prefix of it. Archive transfer 1 must hold exactly those raw bytes and be marked not complete, and archivedId() must return 1. g_storeCalls must stay empty, because no storing run or save dialog should start for a cut-off reception closed this way. There must be exactly one prompter message, with Information icon. Its text is pinned exactly: "The window was closed during the reception. The N bytes received until then are kept in input.dat.\nKept in the archive as transfer 1". Finally storingtype 1010 must be in settings.ini, so the settings save still happens on every path.

The quit row has a side effect. Sending QEvent::Quit to the application makes any later QTest::qWait or QTRY loop return at once. That is why the new slots go last in the private slots list, with a comment explaining it. Data rows run in order, so "program quits" is the final row and the two earlier rows are unaffected. I reset m_window at the end so the window is destroyed while the archive and main window are still alive on the stack.

On the production side, ReceiveWindow probably needs one shared "closed while receiving" routine. Esc, closeEvent and the application's quit (probably via aboutToQuit or an event filter on the Quit event) should all call it. That routine stops the link, writes input.dat, archives the partial transfer and reports. It must run once only, so that a quit that also closes the window does not archive twice or show two messages. The exact entry points still need a look in the window code.

An alternative would be separate tests per route. A data table keeps the assertions identical, which is the point: the outcome must not depend on how the window was dismissed.